The scope view's member functions and signals still use lowerCamel names such as centringCommand, centringChanged and mapDataMissing, while the rest of the codebase is moving to UpperCamel names. The MainFrame tests call the scope through these names, so they break once the scope is renamed. The tests need to follow the new names and keep checking the same behaviour, so the suite builds and stays consistent.

The MainFrame fixture keeps its temporary directory, the app and the frame pointer in its protected section, and two tests read the scope's centring command by calling frame->Scope()->centringCommand(). Across the project, accessors and signals are being renamed to UpperCamel: the main frame now connects to CRivakView::CentringChanged and MapDataMissing, and the world table uses Find, Append and Remove. Once the scope's accessor becomes CentringCommand, these tests stop compiling. The fix is to call CentringCommand in both places where the centring is checked, after an airport is triggered and after a radar is triggered. The expected values, 32700 and 32801, stay as they are, and so do the checks on the check marks.

I am also moving the fixture's data members (dir, app, frame) under a public label, below the protected helpers. This is probably to satisfy the style rule for member access, though I still need to confirm that nothing else depends on them staying protected. No new assertions are needed. The tests already pin down that triggering an entry sets the scope's centring to that command and moves the check mark to it. The rename only has to keep those checks meaning the same thing.